When an archive folder's job record (trabalho/TRABALHO) is truncated, edited or otherwise damaged, the archive command still trusts it. Depending on the damage, the run can plan different dates or bind a different printer than the archive was started with, with no warning. The run should refuse before sending or changing anything. It should name the file, say what is wrong with it, and explain the way on. That way on differs for a finished archive and an unfinished one. Messages from inner reading and parts jobs should also name their files under the archive folder as the user typed it.

Today `ArchiveRun::hold` returns `finished()` as soon as the parts folder is held, and `enter` simply breaks out of the held case. Nothing looks at what TRABALHO actually says before the run relies on it. A record cut short by a crash or touched by hand is taken at face value. Its first line decides the plan's dates, and its printer line decides which ECF the archive belongs to. A wrong reading there does not fail loudly. It quietly does different work.

I want a pure function, `record_damage`, that takes the record's text and returns a short Portuguese reason, or "" when the record could only have come from this program. The record must be non-empty and end in a newline, and it must have two or three lines. The first line must parse as `arquivo` arguments through the existing `parse_archive` and round-trip exactly through `canonical()`. The second line must round-trip through `typed()` and agree with the first on `first`, `days_mf` and `days_mfd`. It must also agree on `last`, unless `last_typed` is "0", since that form means "up to now" and legitimately differs from the canonical last date. Words for folder, port or speed never belong in a record, so `--pasta`, `--porta` and `--velocidade` reject a line outright. An optional third line must start with "ECF fab=" and carry an alphanumeric serial up to " porta=", followed later by " dispositivo=". I am checking only that the line is legible, not re-parsing the printer description fully. Comparing structure is enough to rule out a different printer being bound.

I am making the check a separate method, `damaged_record`, rather than putting it into `PartsFolder`. The decision and its message are specific to the archive. The folder class is shared with parts jobs, which already have their own damaged-record handling that exits 2, and I want the same exit (`kExitUsage`) here. The method reads the file with `read_small_file` under `kJobFileLimit`, refusing links. ENOENT means no record yet and is fine. Any other read error becomes the reason via `file_error_text`.

The advice depends on whether the manifest (`kArchiveManifest`) exists. A finished archive is never altered, so the user is told to check it with "Tramelino verificar" and restore the record from a copy. An unfinished one can be recovered by moving the record aside, for example as TRABALHO.danificado, and repeating the command. Readings and parts already written are checked and kept on that rerun. Both messages say nothing was sent to the ECF or changed.

The call sites need care. In `hold`, the check goes before `finished()`. In `enter`, I run it only when the earlier hold did not already find the folder held, which is what `existing` probably records. That avoids reading and reporting twice while still covering a record that appeared between the first look and taking the folder. The race where two runs start on a new folder must still leave exactly one winner, with the other reporting "em uso" and sending nothing. Separately, `take_steps` now sets `context.folder` to the folder name as typed plus "/". This lets the reading and parts jobs prefix their file names in messages. Those jobs' `folder_in_use` and `folder_failed` helpers then take a display string instead of the folder object.

Tests should cover each kind of damage: empty, missing final newline, wrong line count, a non-canonical first line, a second line naming other dates, a stray `--porta`, and an illegible printer line. Each must exit 2, send no bytes to the printer, and leave every file untouched. The message must name the file. After the record is set aside as instructed, the same command must finish and verify. A finished archive with a damaged record must get the verificar advice and stay unchanged.